The static PyType_Spec objects behind our extension types are each named "*_spec", for example label_spec, element_spec and config_spec. I want them renamed to say what they are, the definition of a Python type, and to follow one consistent naming scheme across all type modules. The point is readability. Python-visible behaviour must stay exactly the same.

In this file, label_spec is a PyType_Spec for "builtins.SemanticLabel". Its only use is in bare_type(), which passes it to PyType_FromSpec once, inside type_slot.get_or_make. The element and XYCut config modules follow the same pattern with element_spec and config_spec. The bare "_spec" suffix reads like a generic specification and does not say what the object defines. I am renaming it to label_type_def, and the others to element_type_def and config_type_def, so each name says it defines a type. The name is not visible to Python: the qualified name string, the object size and the slots all stay the same.

This is a pure rename. The only work is to update every reference to each variable. The variable is probably at namespace scope, so a missed reference would simply fail to compile. Any type module not yet checked still needs a look so the naming stays uniform. A behavioural test is hardly needed. The existing tests that check __module__ is "builtins" and that __name__ is bare should keep passing unchanged.